Writing the sync-id table is slower than it should be. For every entry, SyncIdsBytes builds several temporary QByteArrays and joins them before appending to the output. With large bookmark collections this runs on every sync and wastes time and allocations. The function should produce exactly the same bytes in the same text format as it does now, only faster, so that existing stored tables still read back unchanged.

Today SyncIdsBytes writes the header and the "highest" line, then for each SyncIdEntry appends "F " or "I " and builds the rest of the line by concatenating QByteArray::number results. That gives one temporary per number plus the joined temporaries, and it happens for every entry, so the cost grows with the size of the tree. My plan is to format each line into a fixed stack buffer with std::to_chars and append it to the output in one call. Depth and id stay in decimal, and path, title and address (for items only) stay in lowercase hex, which is the same output as QByteArray::number with base 16. I also raise the reserve per entry a little so the output buffer rarely grows.

Buffer size is the edge case to check. The worst line is a letter and space, a decimal depth, a decimal id of up to 20 digits, three hex fields of up to 16 digits each, the separators and a newline. That stays well below 128 bytes as long as depth is a plain int, so I can ignore the to_chars error codes. I need to include <charconv>. A test should compare the new output with the old formatting on a mixed tree of folders and items with large ids and hashes, or at least confirm that reading the bytes back returns the same table.